Code that reads query results, such as the search form's keyword list, still walks rows through the database layer's internal statement wrapper and its raw handle. Callers should read rows through a proper public row-reading interface, so that database internals stay behind the connection layer.

In Form_Load, for each column whose name starts with "KeyWord", I build a SELECT DISTINCT over UserTable that skips NULL and empty values. I currently run it through db::detail::Statement on conn.handle(), step it, and append column(0).toString() to keywords. That makes a form depend on the detail namespace and the raw handle. The report, mail-label and keyword-tally code reach into the same internals, and the report and tally code even call sqlite3 directly. I want every one of them on a single public reader instead of a mix of patterns.

Here the switch is small. I construct db::RowReader from the connection and the SQL, then loop on Next() and take Text(0). The query already filters out NULL and empty strings, so nothing in this loop depends on how Text treats NULL. I also need to include the RowReader header. A test should check that keywords still get the same distinct values, in the same order, as before.